The folder handle's lookups swallow errors. Today `contains`, `holdsFile`, `names` and `namesIn` answer "no" or "empty" when the system cannot tell, for example when a folder cannot be searched or read. As a result, callers such as the bundle checks treat an unreadable entry as missing, and they go ahead or report wrongly. Rename reports its failure through a separate out-parameter next to its outcome. The folder interface should report "could not tell" as a real error that keeps the system's reason and kind. Callers can then decide what to do with it, instead of acting on a false answer.

Right now the lookups are plain booleans and vectors. `contains` says whether anything, a dangling link included, has the name. `holdsFile` says whether the name is a plain file and not a link. `names` returns none when the folder cannot be read, and `namesIn` returns none when there is no such folder or it is a link. Each of these turns "the system refused to tell me" into the same answer as "nothing is there". `rename` and `linkUnnamed` return a RenameOutcome of Renamed, NameTaken or Failed, and on the last two they fill an `Error &failure`. So the caller has to juggle two channels and a three-way switch.

The cause is the same in both places: the interface has no way to carry an error alongside the answer. I want these calls to return `Result`, as the rest of the class already does. `contains` and `holdsFile` are really two views of one lstat. So I'll replace both with a single `entryType` that returns an EntryType: Missing, PlainFile, Folder, Link or Other. A link is always a Link, dangling or not, and is never followed. A name that is not a single entry of a folder reads as Missing, matching how `namesIn` treats it. `names` and `namesIn` become `Result<std::vector<std::string>>`. `namesIn` still gives an empty list when there is no such folder or when the name is a link, but it fails when the folder exists and cannot be read.

For renames, Failed drops out of RenameOutcome, since a failure now lives in the Result's error. The error's message should be just the system's reason, so each caller can prefix what it was doing with `Error::within`, and the kind (a full disk, a refused permission) must survive. I'll also add a private static `linkRefused` helper so the "is a link, not followed" error is worded the same everywhere.

Callers need a decision at each site rather than a mechanical swap. In the bundle code, an entry that cannot be checked should abort with its error: the PDF presence check in `readEntries`, the load-file check in `earlierParts`, and the part-name clash check in `bundleMailbox`. In `PendingFile::createIn`, an unknown answer should end the search for a free temporary name and return the create error, just as a missing name does. The commit planner can treat an unreadable name as free, because the commit never replaces what is there. It can also plan an unreadable attachments folder as empty, and the later write will report the real problem. The pipeline's report treats a file it cannot look at as not on the disk. `commitAs` and `nameTemporarily` switch over to the Result form, and `withoutTrailingSeparators` looks unused now in the bundle code, so I'll drop it. Other users of the old calls probably exist elsewhere and still need a look.

Some edge cases need care. A dangling link has to stay NameTaken for a rename and Link for `entryType`, never Missing. Names with separators, or "." and "..", should give Missing rather than an error.

Tests should pin down the following:
- `entryType` classifies a plain file, a folder, a link to a file, a dangling link, a FIFO and an absent name correctly.
- An unsearchable folder makes `entryType`, `names` and `namesIn` fail instead of answering.
- `namesIn` on a link to a folder gives an empty list.
- `rename` onto an existing name, a dangling link included, gives NameTaken and changes nothing.
- A failing rename keeps its error kind in the Result.
- `commitAs` wraps the reason with the destination path.